The results panel now computes peaks, half-power points, amplification factors and separation margins for the unbalance response every time the chart is plotted. Nothing measures what that costs on a large response. I want a benchmark that tracks it, with a budget of under 1 ms, so slowdowns get noticed.

The benchmark file already has a large unbalance response fixture, largeResponse(), of 20000 speeds × 5 curves, and plotting benchmarks such as BM_ZeptalPlotRaster that use it. The viewer now calls ComputeResponsePeaks both from drawChart, for the Bode markers, and from results(). A slow peak search would therefore make every redraw slow. I am adding BM_ResponsePeaks next to the raster benchmark rather than folding the timing into a plot benchmark, so the analysis cost shows up on its own line. It calls ComputeResponsePeaks with a fixed OperatingRange of 3000 to 9000, so the separation-margin path runs too. I am using microseconds instead of the milliseconds the plot benchmarks use, because the target is under 1 ms.

To stop the compiler removing the call, I pass peaks.data() to DoNotOptimize. I also report the peak count as a counter, so a change that silently finds no peaks, or different ones, shows up next to the timing. The source needs the zeptalresults.h include. The Campbell crossings benchmark on the valden side follows the same pattern.